When a batch ends, whether the user stops it or it finishes, a screen reader user hears nothing unless they happen to be focused on the status label. The ending should be spoken at once, wherever focus is: "中止しました" or the "終了しました" summary, followed by any failed files from the status bar. The tests should check what the screen reader is told.

Today setLabel2Caption only sets Label2's text, and its accessible name to "現在の処理 …". A screen reader says that only if the user is on that label. The failed-files message goes to the status bar, which is also silent unless visited. So the end of a long batch passes unheard. I want a hidden label whose accessible role is Notification, so that showing it makes a screen reader speak its text. It can reuse the same mechanism tellAsProgress uses: a property that viewFor reads, plus rebuilding the cached interface.

The status bar gets its failure message right after the caption changes. So I defer the announcement with a zero-delay singleShot and join the activity, "。", and sb_->currentMessage(). Hiding the label before showing it again makes a repeated ending count as a new notification. In the test, a helper said() returns the label's name only while it is shown and has the Notification role. The test waits for "中止しました。…" after a stop, and for "終了しました（失敗 1 件）。" plus the failed line after a finish. I use qWaitFor because the announcement is deferred.